Looking up plain line input (not extraction) runs on a single thread: every line of every input is read, keyed and answered one after another. On multi-core machines, large input files take far longer than they need to. I want lines looked up on several processors at once. The CSV rows must still come out in input order. Line endings (LF, CR LF, CR, a missing final end) must be handled as they are today, and long lines must still be skipped and counted in the summary. Web lookups and small inputs can stay on one thread.

Today InputFiles only offers forEachLine. It reads blocks (1 << 20 bytes, a constant in the source file) and hands each line to a callback, one at a time. It also keeps the only long-line count. That shape is inherently serial. A worker pool cannot take part of the work without every line passing through one thread's callback, and the callback is exactly where the lookup cost sits.

My plan is to keep reading on one thread but cut what is read into chunks of whole lines, so that workers can split a chunk into lines and look them up on their own. nextChunk fills a caller's buffer with the unfinished line carried from the previous block, followed by a fresh block. It cuts after the last line end it is sure of and carries the rest. The carried part is at most kMaxLineBytes plus one CR, so a buffer of kChunkCapacity = kBlock + kMaxLineBytes + 1 always suffices. I am moving kBlock into the header and setting it to 256 * 1024, probably so that work spreads more evenly across threads. forEachLineOf is a static template, so workers can run it concurrently with no shared state. Each worker counts its own long lines, and the caller sums those counts with the ones nextChunk records while cutting. The alternative, letting each worker read the file directly, would lose input order and cross line boundaries, so there is a single reader, used by one caller at a time.

The edge cases are where the code can go wrong. A CR that ends a block may be the first half of a CR LF. It stays with the carried line, so a chunk never ends between the two bytes. When nothing is carried, m_afterCr makes a leading LF in the next block get dropped. A line that outgrows kMaxLineBytes is not carried. m_skipping consumes it across blocks until its end, and the line is counted once. If the input ends while skipping, it still counts. A final line with no end is emitted as its own chunk when the input ends. Inputs never share a chunk, and each chunk records bytesRead so progress can still advance.

Elsewhere, the command chooses a thread count: one for web lookups (misses are asked in order) and for inputs that fit in one chunk, otherwise one per processor capped at 8, unless the caller gives a count. It adds in-order and parallel paths. LookupRun needs a RowWriter and LookupCounts needs operator+= so per-worker results can be merged. The summary then reads the merged counts instead of inputs.longLines().

Tests should check that the lines from all chunks, taken in order, match forEachLine exactly for a range of block-boundary placements. Cases to cover: a CR LF split across blocks; a lone CR at the end of a block; lines exactly kMaxLineBytes long and one byte longer; a long line spanning several blocks, including one that ends in a CR at a block edge; a file with no final line end; empty files; several inputs. Summed long-line counts must equal the serial count.